Converting a table onto an output path that is a symbolic link to a file that does not exist yet, or onto a setuid file while running as root, has no pinned-down behaviour. A dangling link should be followed: the converted table lands at the link's target, and the link itself stays in place, unchanged. A setuid file replaced by root should keep its original owner and group but lose the setuid and setgid bits, as an editor saving it would. Without this, a save could quietly turn a link into a plain file, or hand root's setuid to another user's file.

There is already a test showing that an output path which is a symbolic link to an existing file is written through and stays a link. That test does not cover a link whose target is missing. A write path that resolves the target by checking existence first, or that replaces the output with a fresh file and renames it over the path, could turn a dangling link into an ordinary file or fail. I want the conversion to follow the link even when its target is absent. The test creates "link.ct" pointing at the relative "later.ct", converts into the link, and checks four things: the link still exists as a link, read_symlink still returns "later.ct", the folder holds exactly later.ct, link.ct and table.ct, and later.ct contains the ePSXe 1.7.0 address. Whether the current resolution code handles this needs a look.

The second case is ownership and mode when replacing a file as root. If the writer creates a new file and copies the old mode, then as root it ends up owned by root. If it also keeps the 06755 mode, the result is a root-owned setuid program. The outcome I want is the one an editor gives: the owner stays 65534:65534 and the mode is 0755, with the setuid and setgid bits dropped. How the replacement carries owner and mode over still needs checking against this.

Only root can chown a file to another user, so that test skips unless geteuid() is 0, and it skips on Windows, which has no owner ids or setuid bits. The dangling-link test also skips on Windows, because creating links there needs a privilege the tests lack. The test file now calls geteuid, chown, chmod and stat directly, so I still need to confirm that it includes unistd.h and sys/stat.h on non-Windows builds.